A sample player fixture that names a base gets the base's fields with its own laid over them, and repeated fields (lists) are only ever added to. An overlay therefore cannot say "this player has only these campaign stages" or "this line-up is just hero 7". To get that, a whole fixture has to be copied and trimmed. Overlays should be able to name the list fields they replace, by dotted path, so that those lists hold only the overlay's entries while all other base fields stay. A path that names no real field, or that goes through a list, should fail the load with a message naming it. The naming entries should not remain in the loaded player.

The loader now resolves a `base:` chain. It reports a missing base by its file name, reports a base that does not parse with "is not a sample player", and refuses chains "more than 4 deep". Each level is laid over the one below, and lists are appended: `a` gives `line_up: 1` and `b` adds 2, so the result is two entries. That rule suits a fixture that adds a hero. It is wrong for one that wants a smaller or different campaign, because the base's stages always come through.

I want a repeated `replaces` string on the sample player. Each entry is a dotted field path, and before merging, the loader clears that path in the base. I prefer a path over a blunt "replace everything" flag. With a flag, `stage_reward`, `level` and the rest of the base would have to be repeated in every overlay. Paths keep the rule field by field and readable in the text format. A path walks only through singular message fields. `heroes.card.level` passes through a list, and which element it meant would be unclear, so it is refused with "names no field". Likewise a path with an unknown segment such as `campaign.nothing` is refused, and the error quotes the path. After merging, the loader clears `replaces` itself so it does not show up in the loaded player. That matters if anything compares or serializes the player.

One edge case is that replacing a list drops whole elements, not merged ones. Stage 101 in the base has `status: 3`, and the overlay's stage 101 has no status, so the result must have status 0 and no field-wise merge by key. Another is that a replaced top-level list like `line_up` works the same way as a nested one. The proto schema needs the new `replaces` field, and the loader's merge step needs the clearing before the merge. How that interacts with deeper chains, where each level's own `replaces` applies to what lies below it, still needs a look when I write it.

The test for bad bases gains the two path errors. These need a valid base, so `a.txtpb` is written before the error cases instead of just before the chain check. A new pair `d`/`e` then pins the behaviour. After the load, `campaign.stages` holds one stage with status 0, `stage_reward.gold` is still 5, `line_up` is exactly {7}, `level` is still 4, and `replaces_size()` is 0.